In demo mode the spreadsheet shows its chart in a second top-level window placed beside the sheet. Closing the sheet window does not end the program while that chart window is still open. The app keeps running with an orphaned chart. The sheet is the program, so closing it should end the run and take the chart window with it, whatever other windows are open. The screenshot path should also shut down cleanly without special-case teardown.

Right now main keeps the chart in a std::unique_ptr<TSheetChartWindow> that the ChartShower lambda replaces each time a chart is requested. That window has no parent, so it is an independent top-level window. Qt's default quit-on-last-window-closed behaviour keeps the event loop alive while it is visible. Only the screenshot timer ends things, and it does so by hand: it resets the pointer, closes the form and calls app.quit(). A user who just closes the sheet is left with the chart window and a live process. I want the program's lifetime tied to the sheet. I'll connect the form's destroyed signal to QCoreApplication::quit. I'll also give the chart window &form as its parent so it is torn down together with the form. This probably relies on the form being deleted on close, which still needs a check in TSpreadForm or ShowSpreadForm. I also need to confirm that TSheetChartWindow accepts a parent and keeps itself a separate window, for example via a Qt::Window flag.

Once Qt owns the window, a unique_ptr would double-delete. So I'll hold a QPointer instead. Its value becomes null when the form's destruction removes the child. On a new chart request I delete the old window explicitly, which is harmless when the pointer is null. The screenshot timer then only needs to clear the modified flag and close the form, and the destroyed connection does the quitting. A test should check that closing the sheet exits the program while a chart window is open, and that showing a chart twice leaves only one chart window.